The teaching-view tests say they check what the window shows, but they do not. They ask the drawing surface widget to render itself into an image, and that paints it afresh from its current state. So if the on-screen picture, built up tick by tick and repaint by repaint, drifts from the surface's pixels, the tests still pass. I want these checks to compare against what the window system actually holds for the surface after pending repaints. The tool panel lying over the corner should be left out on both sides of each comparison.

Right now `Shown` makes an RGB32 image the size of the surface, fills it black, and calls `surface.render` into it. That runs a full paint of the widget on demand. It exercises the paint handler, but not what earlier paint events left on screen. Incremental drawing, such as only the newest path segment being painted, or a region not being invalidated when an item is toggled back off, is invisible to it. The tests that depend on this are the 1:1 comparison with every item off and the speed-independence test. Both are meant to catch exactly that kind of drift.

So `Shown` should grab the real window contents. First I call `QApplication::processEvents()` so queued repaints land. Then I map the surface's origin into its top-level window and use `surface.screen()->grabWindow` on the window's `winId` with that offset and the surface's size. I convert the result to `Format_RGB32` so it compares equal with the surface buffer. I considered `QWidget::grab`, but it also renders instead of reading back what was painted, so it has the same blind spot. Grabbing by window id is the only option here that reflects the backing store.

The grab now includes the tool panel, which `render` on the surface alone did not. I black out the geometry of the widget named "Panel2", found with `Find<QWidget>` on the surface's window. `SurfaceImage` must do the same, or every equality check fails on the corner. It therefore takes the window as a new argument and paints the same rectangle black after copying the surface bits. Using the panel's `geometry()` directly as surface coordinates assumes the panel and the surface share a parent origin. That probably holds here, but I should confirm that the surface sits at its parent's origin. If it does not, the blacked-out rectangles stay consistent between the two images, but the panel's real pixels may leak into the grab.

The call sites in the every-item-off test just pass `*window` as well. The toggles already process events before grabbing, and `Shown` now processes them again, which does no harm.

The speed test needs more thought. With a real grab, the image shows what the ticks painted, not a fresh repaint of the state. I want the last tick's drawing to come from the tick itself. So for the slow and middle cases I run one tick fewer through `Run` and then call `ui->RunControl->Tick()` myself before grabbing. That turns `Run(100, 1)` into `Run(99, 1)` plus a tick, and `Run(10, 10)` into `Run(9, 10)` plus a tick. I probably also need the fast run to come first, so the others continue from it in the order that keeps the totals matching. I should check how `Run` interprets its arguments, and whether the extra tick advances by the intended amount at the current speed, so that all three end at the same simulated time.

The tests should pin down two things. At 1:1 with nothing overlaid, the grabbed pixels equal the surface pixels, both before and after each overlay item is toggled on and off, and after zooming and panning back. The on-screen paths after equal total time also match across speeds. Grabbing depends on a real window system, so offscreen or headless platforms may return blank grabs. I should check that the test environment's platform supports `grabWindow`.